Loading a data set currently holds the catalogue file and the price list in memory at the same time, and every catalogue row is copied out as its own string before it is parsed. We want large catalogues to load with less memory, building the same catalogue and reporting the same errors as before.

Today BuildCatalogue takes a vector of strings, one per line. LoadDataSet reads both files into line vectors and only then builds the catalogue. As a result, the split catalogue lines and the price list are in memory together. I want an overload that takes the file's whole text as a string_view and walks its lines in place. That lets the loader build the catalogue, release the catalogue text, and only then read the price list. I am adding an overload rather than replacing the vector form, because existing callers and tests probably still pass split lines. The header comment must cover the new form: same rules, same results.

The behaviour must match exactly. That covers the 1-based line numbers in LoadError, blank lines being skipped, the "List index out of bounds (0)" case, and the partial catalogue kept before a bad row. It must also hold for "\n", "\r\n" and "\r" line endings, a trailing line end, and band-edge lists filled in before the call. A randomized test should build from the text and from its split lines and compare the catalogues and errors field by field.